After a modal verb, the answer picks the wrong reading of the verb that follows. In "voit piilottaa" or "haluan tehdä", "piilottaa" is told as present, 3sg when it should be told as a first infinitive. It should be read as the infinitive when it comes within two words of the modal, including after a negated modal ("en voi piilottaa").

Today NeighbourRules only remembers the negation verb. It keeps it in negation_ and counts the words since in since_negation_. When a connegative appears within kWordsBetween words, that reading is put first, and the memory is dropped after that or once the count runs past the limit. If there is no pending negation, read returns and does nothing more, so the verb after "voit" keeps whatever reading came first. I'll add a second piece of state in the header, modal_ and since_modal_, built on the same pattern. The modal verb has no reading to carry forward the way the negation does, so a bool is enough where the negation uses an optional.

A word whose first reading is a non-infinitive verb whose lemma is in a list of common modals arms the rule. Within two words, a first infinitive with no case is rotated to the front. The tricky case is "en voi piilottaa". "voi" is the connegative while the negation is pending, and it must also arm the modal check. So I test for a modal after the negation branch, on the reading that now stands first. I'll also update the header comment. Tests should cover a direct modal, one word between, too many words between, a negated modal, and a noun before the verb, which must not trigger the rule.